Putting art into a song's trailer only works from a picture file on disk. Callers that already hold the picture bytes, such as the track information window, have to write a temporary "Temp.jpg" into a working folder first. They should be able to store the bytes directly, with the same type checks and result codes.

Today PutArtIntoTrailer takes the song path and a picture path. It takes the extension after the last dot and rejects anything outside bmp, jpg, wmf and ico with 4. It opens the picture and returns 1 if that fails, reads all the bytes, and only then opens the song for writing. TrackInfo and Edit_pic call it with a Temp.jpg they write into a working directory, which is why workingDir exists at all. I will split the function. The path version keeps its extension check and file read, then hands the bytes and the type to a new overload that takes a QByteArray. The allowed-type list moves into a static IsArtType so that both versions and other callers share it.

The byte overload checks the type again, because callers can pass any string. The check is case-sensitive, so the header has to say the type is lower case. The return codes stay the same as before. Tests should show that bytes stored through the new overload come back from ReadSongTagsWithArt with the right type, and that an unlisted type gives 4 and leaves the song file untouched.